Two benchmark programs each build the same fake nameserver by hand: a loopback address derived from the PID, port 53, a DMARC reject record for _dmarc.example.org, and NXDOMAIN for every other name. The copies can drift apart. Both benchmarks should use one shared definition while keeping their separate address ranges.

Today postfix_throughput fills a test::DnsServerOptions itself. It sets the address to "127.53.201." plus getpid() % 250 + 1 and the port to 53. It answers _dmarc.example.org with a TXT of "v=DMARC1; p=reject" at TTL 3600, and answers everything else with rcode 3. The other load benchmark does exactly the same thing except that it uses the 200 octet. The only real difference is that third octet, which probably keeps the two from colliding if they run at the same time.

I'll move this into a small bench header, example_nameserver.hpp. One function builds the options from the octet, and a second one installs the answers on a server the caller already owns. I return options instead of a constructed server so that the caller keeps control of test::DnsServer's lifetime and doesn't depend on whether it can be moved. The header has to pull in support/dns_server.hpp itself, because both programs stop including it directly. A quick run should confirm that the DMARC lookup still returns reject and that any other name still gets NXDOMAIN.